Scan results today report only apparent file sizes. Two things go wrong because of that. When the same data is reachable from more than one record, each record claims it as reclaimable, so the per-source and total figures overstate what deleting everything would free. This happens with hard-linked files, or when two scanners report the same file. Sparse or compressed files also show their logical size, not the space they really take. We want each record and the summary to also report the allocated on-disk bytes. Data shared between records should be counted once, and the later record's description should say it shares data that will be kept.

Right now a ModelEntry carries size_bytes and reclaimable_bytes, and summarize adds reclaimable_bytes per source and into total_bytes. Nothing records which inode a record's bytes come from. So if one scanner reports a loose file and another reports the same path, or a folder holds hard links to files another record owns, the bytes land in the totals twice. Block allocation is never read either, so sparse files count at full length.

My plan is to give ModelEntry a disk_bytes figure, taken from st_blocks times 512, and a list of SharedFile notes. Each note holds device, inode, the bytes and disk bytes the record counts for that file, and whether the file has more than one link. A single settle_shared_files pass over the full record list, run in order, gives each inode to the first record that mentions it. Later records lose those bytes from reclaimable_bytes and disk_bytes, but keep their size_bytes, because size still describes the model. I prefer this to deduplicating inside each scanner, which can't see across scanners. The key has to be the device plus the inode, since inode numbers repeat across devices. Subtractions should clamp at zero. The description text should append to any existing description, name the first owner, count any other owners, and say "by hard link" only if every shared file really is linked. A path reported twice shares data without a second link.

Beyond this header, the JSON output needs "diskBytes" and "totalDiskBytes". The file scanners need to fill in the notes, and folder usage should count folders' own blocks and skip hard links it has already met. Tests should pin these cases down: nothing shared, one file in two records, the same inode on another device, and shares spread over several earlier owners, checking the exact description wording.